The signal-watch test does not match the project's formatting rules. It includes the header it tests in the middle of the other project headers instead of first, and several rows of its known-signal table run past the column limit. Running the formatter over it would rewrite it, which makes formatting checks noisy and real edits harder to review. The file should be laid out the way the formatter wants, with no change to what it tests.

This test plays patches through the ring render and checks what a SignalWatch reads. Right now it pulls in "audio/signal_watch.h" next to "audio/signal_readings.h" and the engine headers, and a few rows of the KnownSignal table in ReadsKnownSignals are long. Examples are the oscillator 4 sine row, the auto-pan 1 sound-input row and the "output nothing computes" row. Probably the formatter treats the unit's own header as the main include and wants it in a block of its own at the top. It also wraps these rows differently.

I will move the signal_watch include up, right after the file comment and before gtest, with a blank line after it. I will then rewrap the long initializers the way the formatter breaks them, carrying the trailing fields onto the next line. I am taking the formatter's output as it is and not picking my own line breaks. The point is that running the formatter again leaves the file untouched. A hand-tuned layout would just get rewritten.

Every description string, patch, jack index, flag, expected extreme, frequency and trailing value has to stay exactly the same. Only the whitespace moves, so the table means the same thing. The remaining rows, such as the 256 Hz pulse lambda, probably already fit, but I should still run the formatter over the whole file to confirm. No new test is needed, because the existing rows are the check: they should pass just as before, and a formatting check on the file should come back clean.